Three problems in the browser build. First, when the records file is saved to browser storage, a byte-order mark at the start of its text is lost, so the stored file differs from what was written. Second, choosing the ranking or version window while it is already open rebuilds it instead of just bringing it to the front as it is. Third, commands from the page are fetched one piece at a time from the script side, which makes it hard to drop input that arrives during a pause. The saved text should round-trip unchanged, and reopening an open window should only raise it.

Today `js_storage_write` takes a C string and turns it into a JS string with `UTF8ToString`. That decoder drops a leading byte-order mark, so the text reaching `Module.shell.storageWrite` no longer matches what `LocalStore::Write` was given. I want the write to keep every byte. So I will pass the length along with the data, take a `HEAPU8` subarray of exactly that many bytes, and decode it with a `TextDecoder` set to `ignoreBOM: true`. Passing `text.data()` and `text.size()` also means the text no longer relies on a terminating NUL. The prototype in the header and the call in `LocalStore::Write` have to change to match. A test should write text that starts with a BOM, read it back through `storageRead`, and check that the mark is still there. An empty text should still store cleanly.

Commands are currently pulled through `js_next_command`. It stashes the text and bytes on `Module.shell`, and `js_command_text` and `js_command_bytes` then copy them out with malloc. That stash between calls is fragile. Keeping the queue on the C++ side lets `RunQueuedCommands` take whole commands, and lets `WebPause` drop input while it waits. So these three bridges go away. The script side probably has to push commands into the C++ queue through some exported entry instead, and that wiring still needs a look.

For the windows, I will add a `js_raise_window` bridge that calls `Module.shell.raiseWindow`. `OpenVersion` and a new `OpenRanking` will raise the window when it is already shown, and build it otherwise. Retranslation must still rebuild the version window, so it calls the build path directly. I also need to check that `raiseWindow` exists in the shell script.